Two places each carry their own private copy of the routine that lowers the media libraries' log level to errors once. The writer and the reader should share one routine, so the behaviour and its reasons live in one spot and cannot drift apart.

Right now WriterImpl's constructor calls a file-local quiet_library_log in an anonymous namespace. It uses a static once_flag and lowers av_log_set_level to AV_LOG_ERROR only if the current level is above that. The reading side has an identical copy in its own anonymous namespace, with a different comment: one copy blames the encoders' progress lines, the other blames warnings about damaged files. Because each copy has its own once_flag, the check can run twice. That does no harm, since it only ever lowers the level, but it is duplication.

I'll move the function out of the anonymous namespace in the av helpers and declare it in the header, with a comment that gives both reasons. Then I'll delete the writer's copy and call av::quiet_library_log from the constructor. A user who lowered the level on purpose to something at or below AV_LOG_ERROR still keeps it. A test should check that after building a writer and a reader, av_log_get_level() is at most AV_LOG_ERROR, and that a level already set lower stays untouched.